Several list pickers and dialogs (the hero picker, the splinter-colony picker, the galaxy system and player lists, the leaders dialog) each keep their own copy of the row look: white background, pale cyan when selected, black text, 12-pixel font. The copies already drift in how they are written, and restyling all lists means editing every file. I want one shared definition of the list-row appearance, with every picker drawing rows identically to today.

In this file, `CGalaxy_Hero::drawRow` defines its own row colours, white `kRowColour` and `kSelectedRowColour` (221, 255, 255). It picks one by `selected` and fills the row with it. It then copies the painter's font, sets it to `kRowFontPixels` (12) and installs it. The other pickers hold the same constants, and two of them also hold an identical `rowFont(const QWidget*)` helper. The duplication is the problem. Nothing renders wrongly yet, but the copies will drift. I'm moving these into a shared `ui/RowStyle.h` under a `rows` namespace. It holds the two background colours, `kTextColour`, a `fillRow` helper, and `rowFont` overloads: one takes a widget, as the galaxy and leaders code already do, and one takes a `QFont`, because the hero and splinter pickers start from `painter.font()`.

The per-picker colours stay local, because they mean different things in each list: the officer, colony-leader and other name colours here, and the taken and selected-text colours elsewhere. For this picker I keep the explicit `background` selection and fill. I only switch it to the shared `rows::` colours, not `fillRow`, so the line keeps its current form. Any pixel difference would be a regression. A test should render a selected and an unselected hero row and check the background colours and a 12-pixel font against the old output. The widget overload should fall back to a default font when given a null widget, as the removed helper did.